In the text concordance output, the file-name column at the start of each line is always sized by the tool, capped and shrunk on narrow lines. Users cannot fix its width or drop it, for example when searching one file. They want to set that width, where 0 leaves the column out, so lines can be laid out as they like.

TOptions holds `width` for the whole line, but nothing for the file column. The writer sizes that column from the longest file name, bounds it by kLongestName and by the room left after the contexts, and always prints it. I add `filename_width` to TOptions next to `width`. It defaults to -1, which keeps today's sizing; 0 means no column; any positive value is the exact width. The bare/help handling also gains a `bare` flag, set when there are no arguments at all, so that case prints the usage as an error. It is a separate bit of state, and I keep it apart from `help`.

The value has to reach TOutputInfo through InfoFor. The KWIC writer then lets an explicit width override the computed one. With 0 it must skip both the name and its separating space and hand that room to the contexts. The option parser still needs to read the flag, and probably reject negative input. Tests should pin down that 0 drops the column entirely, that a small width truncates names with a leading ellipsis, and that the default output is unchanged.